The database backend sources, and the rest of the tree, follow no single layout. Some lines run well past what fits in a side-by-side review, short functions and `case` arms are squeezed onto one line, and a lone `if`/`else` is written inline. Header includes are grouped differently from file to file. I want every file formatted uniformly to a narrower width so that diffs stay readable and no one hand-wraps lines in review. Behaviour must not change at all, including the bytes the server sends back to clients.

Today the PostgreSQL connection code is laid out for a wide line. `busyState`, `postgresName`, `usable`, `exec`, `begin` and `commit` each keep their whole body on the signature line. The `kDate`, `kBool` and `default` arms of the switch in `postgresValue` put their `return` on the label line. The reconnect path in `run` writes `if (...) r = send(); else r = nullptr;` on two dense lines. Several calls, among them `PQexecParams`, `PQexecPrepared`, `PQprepare`, the LIKE-length `SqlError` and the `m_cache.emplace` in `cursor`, run to the old wide margin and wrap wherever the author chose. `libpq-fe.h` also sits in its own include block instead of with `<cstdlib>`.

None of this is a bug. The trouble is that nothing enforces one layout. Any hand edit makes arbitrary wrapping decisions, and reviews fill up with whitespace noise. The SQLite connection, the `Database`/`Transaction` code and the two-backend test have the same long lines. So this is probably a change to the project's formatter settings: a narrower column limit, no short functions, `case` bodies or loops on a single line, and includes merged into sorted blocks. The whole tree then gets reformatted in one pass, not this file alone.

I would rather run the formatter everywhere than rewrap by hand. A hand pass would drift again at the next edit. One mechanical pass gives a state the tool can reproduce and later check. The cost is one large diff with no functional content, which is easier to review in isolation than mixed in with real work.

A few spots need a second look afterwards. The notice-processor call in the constructor has an empty lambda and a trailing comment. The formatter breaks it oddly after `PQsetNoticeProcessor(`, but the arguments and the comment stay the same, so I accept that. The test's long URL strings get split into adjacent literals. C++ concatenates those at compile time, so the request text is byte-for-byte the same. I still need to check that no split lands inside an escape or a `%25` sequence, and that the pieces still join with the spaces they had. Moving `<libpq-fe.h>` after `<cstdlib>` changes include order. That should be harmless because neither header depends on the other, but it has to compile on every platform we build on.

Nothing else should change in meaning. Every condition keeps its operands, for example the reconnect test on `CONNECTION_BAD`, `idle` and the `SELECT`/`BEGIN` prefix check, and the `rowid` filter in `visibleColumns`. Every message string keeps its exact French text, including the LIKE-length error that is now split across lines. I will read the reformatted conditions once by eye to make sure no parenthesis moved.

The existing suite is the guard here. The test that compares the bytes each script returns for the same demo on both backends matters most, since it exercises the reflowed string literals and the reformatted value conversion. It should pass unchanged. To pin the layout itself down, a formatting check that fails on any file differing from the formatter's output would stop the tree from drifting back. Whether and where to wire that in still needs a look.